A HEIF file can declare a picture far larger than its bytes could ever fill. One small tile can be named many times in a grid, and that gives a huge picture from a tiny file. Such files should be refused early, with a clear size error, before decoding allocates memory for the picture. Files whose size is merely plausible should still fail as corrupted.

Today the reader checks the declared size against the decoder's absolute limits before decoding. A 60000 x 60000 declaration is refused with "HEIF: picture larger than the decoder allows". A 30000 x 30000 declaration on a 40 x 24 picture passes that check and fails only as "corrupted HEIF", because it disagrees with the coded picture. The cause is that nothing relates the declared size to the amount of data in the file. A grid whose 'dimg' references name one small tile many times is the worst case. I plan to bound the expansion from file bytes to RGB, cap the grid tile count of the primary item by reading the 'meta' box, and refuse with "picture larger than its data can fill".

The test should pin down three things. The 60000 case keeps its message. The 30000 case now gets the new message. A 1000 x 1000 declaration, still within what the data could plausibly fill, must keep failing as "corrupted HEIF". The 2 x 2 case stays as it is. The test comment needs to describe this middle tier.